The little-endian 32-bit load and store helpers for format rows and property request blocks are written out twice, privately, in two source files. They should live in one shared place so every reader and writer of these byte layouts uses the same code and cannot drift apart.

Today the file that builds the format table and the one that handles property IOCTLs each define their own Load32 and Store32. One of them puts these in an anonymous namespace. The other defines them at file scope with external linkage, and a second external definition of the same names elsewhere would clash at link time. The bodies are identical: they assemble or split a DWORD byte by byte, so unaligned buffer offsets are fine. The top byte is widened to DWORD before shifting by 24 so it never shifts into the sign bit of an int. I'm moving one copy into this header, next to the format-row accessors, as inline functions. Inline lets both translation units include it without duplicate-symbol errors.

I'm giving the helpers an IMG_ prefix because the header already uses that prefix for its globals, and bare names in a shared header are more likely to collide. Both callers have to drop their local copies and call the new names. Other users of these layouts may also need a look. A test should round-trip values such as 0xFFFFFFFF and 0x80000000 through store and load at an unaligned offset. It should also confirm the byte order is little-endian, with the low byte first.